When a free cell in the potential solve has all its links at zero permittivity, both the explicit and the implicit schemes compute its new value as 0/0. The resulting NaN then spreads to the neighbouring cells and spoils the whole solve. Such an isolated cell should keep its current potential, as a fixed cell does, and the rest of the lattice should still converge normally.

Today ExplicitScheme builds a numerator n and a denominator d from the link permittivities of each direction and then takes n / d. ImplicitScheme does the same with q / p after adding its channels. If every link touching a cell is zero, the denominator is exactly zero and so is the numerator. The value becomes NaN, is written to the next buffer or in place, and neighbours pick it up on later sweeps. Then the error stays NaN, much like the poisoned-lattice case. A cell with no links simply has no equation, so the sensible result is to leave its potential alone. I'm adding a small templated helper, parameterised on Aside like the schemes, that copies phi[c] into next when updating aside and records the value through NoteValue. Each scheme returns through it when the denominator is zero. I compare exactly with zero rather than a tolerance, because only links that truly vanish are meant. The helper notes only the value, not a change, so the cell should probably not add to the iteration error.

The test should zero all six links around one interior cell and give it a distinctive potential. For both schemes it should check that this value survives exactly, that every cell stays finite, and that the iteration error drops below Dw.